The controller's timer tick decides when a recording ends, but its tests don't pin the exact edges. Nothing checks what happens one step before and at each limit, or on ticks that report position zero while the sound is still starting. An off-by-one could slip through unnoticed. I want tests that fix these boundaries. Separately, the test suite should run on machines without pulseaudio and parec: the sink-level recording test should be skipped with a clear reason there, not fail.

From the existing tests, the tick appears to stop either at a fixed position limit or when the position reaches the sound's length. On stopping it disables the timer, sends "REC\r\n", and resets the colours. The existing limit test shows a stop at the cap without asking for the length, but no test sits right beside either threshold. The early ticks at position zero, before playback really starts, are also unchecked. Those ticks should leave everything alone: no log calls, the display still reading "000000", and the timer still on.

I'll add a table of cases over (length, position, stops). For the cap, 25000 long stops at 10000 but not at 9999. For the length, 4200 long stops at 4200 and 4201 but not at 4199. Two cases test where the rules meet: 10000 long at 9999 keeps going, and 10001 long at 10000 stops. Each case builds its own fake form and controller rather than reusing the fixture. That way one case's stopped timer or consumed positions can't leak into the next. Each case loads a file, starts, clears the log, feeds one position to every query and ticks once. The failure message streams the length and position so a broken case can be named. The check compares the timer state and the serial sends, which should be exactly one "REC\r\n" or none.

The sink test needs a real pulseaudio and parec. I'll give the sound sink a static check for both programs. It searches each folder on PATH for an executable, falling back to /usr/bin and /bin when PATH is unset. The test then calls GTEST_SKIP, pointing at scripts/setup, when either program is missing.